Checking whether a segment overlaps a match already taken is slow. Each check walks every frame from the segment's start to its end. The check runs for every segment found, in several places: finding the first free segment, dropping overlapping segments, picking candidates and building the separated bound. On long recordings with long segments this work adds up. It also happens twice per segment when filtering the found list. I want this overlap test to cost the same whatever the segment's length, with exactly the same matches and bounds as today.

Today the overlap test is `anyOf(x.m.taken, s, e)`, which probably scans the per-frame `taken` flags from s to e. That makes every call proportional to segment length. `firstFree`, `forgetTaken` and the filter in `separatedBound` each call it once per found segment. `copyOf` is worse: it calls `keep` once to count the survivors, sizes its scratch exactly, then calls `keep` again to copy them. When `keep` holds the overlap test, every segment is scanned twice.

My plan is a prefix count over frames, stored in `m.takenBefore`, with n+1 entries. Entry f holds how many frames before f are taken. "Any of s..e taken" then becomes `takenBefore[e+1] != takenBefore[s]`, one comparison, in an inline `takenIn`. The other way the code suggests is to keep `anyOf` and cut down how often it runs. That still leaves cost tied to length, so I am not taking it. Apart from the reset in `prepare`, the flags only change when matches are taken, in `settle` via `takeInOrder`. So I rebuild the prefix right after that call, looping f from 0 to n-1 and setting `takenBefore[f+1]` from `takenBefore[f]` plus `taken[f]`. The layout needs room for n+1 ints, and `prepare` needs to zero all n+1 entries alongside `taken`. I still need to check that nothing else writes `taken` outside `settle`. Any writer I find must rebuild the prefix too, or `takenIn` goes stale. `held` and `apart` are separate arrays and are not affected.

With the test cheap, I drop the counting pass in `copyOf`. It now reserves `found.size + 1` segments and fills them in a single pass. That uses more scratch when few segments survive, but `keep` runs once per segment. The `separatedBound` lambda and the `firstLimit` `outside` lambda now capture `x` by reference instead of copying the raw `taken` pointer. Either way they read live state.

Edge cases: a segment ending at the last frame reads `takenBefore[n]`, which is why the array has the extra entry. A segment starting at frame 0 reads `takenBefore[0]`, which stays 0. The counts fit easily in int. A test should check that the matches and bounds come out the same as with a direct frame scan, on recordings where taken matches sit at the first and last frames. It should also cover several rounds of `settle`, so the prefix is shown to follow each new batch of taken frames.